The clean-file scan test checks only the action and counts. It does not check that scanning a harmless file stays quiet in the log. At the default log level, a clean scan should write nothing, so that stray log noise added to this path gets caught.

Today CleanFilePassesWithoutReport sets a deny/bypass policy, scans clean.txt, and checks action, scan_rc and scanned. Whatever the scan control path logs along the way goes unchecked. I want the test itself to show that a clean file produces no line at the default level. The comment calls 0x1f that level, so I set qaxd_log_mask to 0x1f around the Scan call. For that I need qaxd_log.h, where the mask lives. I save the mask first, clear LogCapture just before scanning, and restore the mask right after, so other tests are not affected by this one.

The check is that LogCapture::Lines() is empty. As the failure message I stream the first captured line, so a regression names the offending message. This is safe because gtest only evaluates that stream when the expectation fails, which means a line exists. I restore the mask before the remaining expectations. If Scan itself hit a fatal assertion, the restore would probably be skipped, so that path may still need a look.